The helpers that find where a text record is placed and the middle of a drawn symbol live only inside the frame-and-symbols test file. Other net tests now need them too, including a new paged-driver test that checks labels, planes and axis symbols. The point type and these two helpers should be available from the shared drawing test support so that every test uses the same definitions.

Today `text_anchor` and `centre` are file-local functions in the frame-and-symbols test. `text_anchor` finds the first line that starts with the given text, walks backwards to the nearest line ending in " M", and reads its two numbers. If there is no such move it returns (-1e9, -1e9). `centre` takes the midpoints of a path's x and y extents, using minmax_element on the pair order for x and a comparator on the second member for y. `Point` itself is declared as a pair alias in the net fixture header, while `Path` in this shared header spells the pair out. The new paged-driver test includes both the net fixture and this draw fixture header, so the helpers belong beside `paths_of`, where both fixtures can reach them.

I am moving `Point` into this header and having `Path::points` use it. I am dropping the alias from the net fixture rather than declaring it twice, because the net fixture probably already depends on this header. I am pasting the two functions in unchanged and marking them inline. This header needs <iterator> for make_reverse_iterator and <utility> for pair. `centre` still assumes a path that is not empty. Tests should pin down that the existing frame tests still compile and pass with the helpers taken from the shared header.